The demo always loads its pictures as TGA files and its music as one WAV file, loaded whole. That suits the native programs, but the web page has to download all of it, and the WAV and TGA files make a heavy download. We want the web build to be able to use lighter data: PNG pictures with the same pixels, and Ogg Vorbis music played as it streams. The program should pick which set to use before the show starts. The native builds must keep loading TGA and WAV exactly as they do now.

Right now LoadResources calls FENK_LoadBitmap on fixed ".tga" names for the background, title, credits, the two greetings pictures, and the fifteen-entry rotation table that fills bmp_revizid. In coremain, Soundsystem_LoadSound reads "revizid.wav" in one go. If that load fails, the code prints an error that names revizid.wav, closes the video and returns 1, because the music is the only clock the show has. None of these paths can be swapped out, so the web page is stuck with the heaviest formats.

I'll add a global, show_webdata, that starts at 0 and sits beside show_videowidth and the other show settings, with its declaration in the shared header. The host sets it before coremain runs. A global fits better than an argument because the existing settings already work this way and coremain ignores its arguments. For the pictures I'll write a small helper, load_picture, that takes a bare name, adds "png" or "tga" depending on the flag, and calls FENK_LoadPNG or FENK_LoadBitmap. The table and the five single loads then list each name only once and don't repeat an extension. The rotation loads "revizid5" twice, and that stays as it is. The font, panfont.tga, keeps its TGA form in both modes, since only the pictures and music get a web form. I still need to check that a matching PNG exists for every name. I'll also check that FENK_LoadPNG actually exists in the bitmap layer, and that Soundsystem_StreamSound exists in the sound system, before relying on them.

The name buffer is 32 bytes, and snprintf truncates anything longer. The longest name is "revizidgreetings2" plus ".tga" or ".png", which fits easily. A future longer name would be cut short without any warning, so I'll keep that in mind.

For the music, the web mode streams "revizid.ogg" through Soundsystem_StreamSound so the whole file is never decoded up front. Native mode still loads the WAV. The error message has to name whichever file was actually tried, so it moves from puts with a hard-coded name to printf with the chosen path, and I have to add the newline that puts supplied before. The failure path still closes the video and returns 1.

Separately, the web host keeps written files in browser storage, so the file layer has to tell it what was written. That means a fenk_filewritten hook that fires on each open for writing and after each whole corefile_savebuffer, plus a test for that sequence. For this file, a test should check that both values of the flag pick the right extension and loader, and that the error text names the right music file.